Text pasted into the emulator from a web page or word processor loses characters. Curly quotes, typographic apostrophes, en and em dashes, the minus sign, the ellipsis and non-breaking or thin spaces have no ABC80 code, so they are dropped and counted as skipped. Pasted prose and program listings come out mangled. These characters should instead be typed as the plain ASCII a typist would have used.

Today TextToCodes decodes each UTF-8 character. It turns CR, LF and CRLF into CodeEnter and otherwise asks Abc80CodeForCharacter for a code. Anything without a code is skipped and counted. The typographic forms that word processors substitute, such as U+2018/2019 quotes, U+2013/2014 dashes, U+2212 minus, U+00A0 and the other width spaces, and U+2026, all fall into that skipped bucket even though their intent is obvious. I'll add a small lookup, PlainForm, that maps a code point to a short ASCII string, and check it right after the line-end handling and before Abc80CodeForCharacter. It returns a string and not a single code because the ellipsis needs "...". The ASCII it yields are ordinary codes, so I can append them directly. Folding primes and the acute accent to an apostrophe, and guillemets and double low-9 quotes to a double quote, covers Swedish and German quoting too.

These characters should no longer count toward the skipped total. The header comment on TextToCodes needs a line saying typographic quotes, dashes, ellipsis and non-breaking spaces become ASCII. Tests should pin down curly double and single quotes, an apostrophe inside a word, en dash, em dash and minus, nbsp, narrow nbsp, the ellipsis expanding to three dots, and «» and „“ pairs, each with a skip count of zero.